When a host process is killed while its machine-report helper is still running, the report's temporary file stays in the temp folder forever. The user's next feedback session should clean up such leftovers from dead processes. It must not touch files still in use or files belonging to others.

Today SystemReport::Start creates its temporary through PrivateTempFile::Create with the literal prefix "nimbra-report-". The name is just that prefix plus mkstemp's random suffix. Normal teardown removes the file, but a SIGKILLed host never gets there. Nothing in the name says who made it, so a later process cannot tell an abandoned file from one a live report is using. I am putting the creating pid into the name, as "<prefix><pid>-XXXXXX". A cleanup pass can then scan the temp folder and unlink only regular files owned by our euid whose pid is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so that file stays. I am not using an age cutoff, because a slow but live helper would lose its file.

I move the prefix into a SystemReport constant so Start and the new static RemoveLeftovers share it. FeedbackSession::Start calls RemoveLeftovers early, before the registry work. The parser must reject names with no pid or no dash after it, which covers old-style names. It must also cap the digits and skip our own pid. Symlinks and folders are left alone, which is why the check uses fstatat with AT_SYMLINK_NOFOLLOW. The test should kill a forked host mid-report and check that its file goes at the next Start. It should also check that the following stay: a live process's file, an old-style file, a link, a folder, and, when running as root, another user's file.